When an optimization run fails or cannot improve anything, the window handles it badly. A run that fails before its first step still asks for both grids to be rewritten, and the lines it already listed, such as the start line, are lost. A run with no variables, or one whose merit is already exactly zero, lists ten identical lines in fixed mode. An object at infinity with a varied object distance, or an obstruction that leaves no rays, is accepted, and the trouble only shows up later. Each run should end once, say why, keep what it listed, and change nothing it did not improve.

Today `DampedLeastSquaresRun::iterate` builds its report inside the try block. When an `OrvexError` escapes, it returns a fresh report of `{{}, RunEnd::Error, true, message}`. That throws away every line listed in that iteration, including the start line pushed when `m_iteration == 1`, and it always sets `writeGrids` to true. The window matches this: it copies `run->records()` into the lens whenever the end is not `Error`, and on an error it rewrites the grids from the records. That is wrong when the failure comes before any accepted step. Nothing changed, yet the grids get rewritten. The existing test that expects `writeGrids` to be true after a ray miss on the first iteration records this behaviour, and it has to flip to false.

The run needs to track whether it has actually accepted a step. `writeBackAccepted` is the single point where an accepted trial reaches the records, so I set a flag there and expose it as `madeStep()`. I considered deriving this from the iteration count or from the report's end value. Neither works: a run can be on iteration one and still fail in the derivatives, and several end kinds can occur with or without a prior step. Next, `iterateOrThrow` should fill a report passed in by reference rather than return one. Then the catch handler keeps the lines already listed and only sets the end, the message, and `writeGrids = m_madeStep`. `m_ended` is then set in one place after the try.

On the window side, copying the records into the lens should depend on `madeStep()` and not on the end kind. `endRun` on an error with no step should show only the message and touch nothing. When there was a step, the closing operand refresh must not repeat an error the run has already reported. `finishRunRefresh` therefore takes a flag, and operand updating splits into an `updateOperands(bool)` that the button calls with true.

There are two more cases. A run with nothing to vary, or with a merit of exactly 0 (for example a mirror of no aperture focused at its focal point), is already at its minimum. It should end as `NoGain` after the start line and one no-gain line, not repeat itself for the whole fixed count. The exact third line comes from the no-gain ending path, which I still need to settle. I also want a small `AnyVariable` helper built on `BuildVariableList`, so the window can refuse to start when nothing is marked and no glass search is requested. Counting the object distance as a variable only when it is varied matters here.

Some settings should be refused in the constructor with their own `BadNumberError` messages, before anything is traced. Varying the object distance of an object at infinity (`ObjectDistance == 0`) would make its derivative trace from 1e-7 mm. A ray set that the obstruction leaves empty, such as Square distribution at the higher density with obstruction 1, has nothing to trace. The operand update should report that empty set too.

The test needs an operand stub that throws `RayMissError` from its nth evaluation. Failing from the second evaluation means the first merit succeeds and the derivatives fail. I will check that the end is `Error` with the ray-miss text, that exactly one line remains and it begins with the start line's "0" padding, and that both `madeStep()` and `writeGrids` are false. For the two minimum cases I expect `NoGain`, three lines with the second equal to `NoGainLine(1, merit)`, no step, and an unchanged thickness. I will also cover `AnyVariable` with and without a varied object distance, and both constructor refusals with their exact messages.